Statements that name a table in another database file, such as "file".table or file.table, are refused today with an in-memory-tables-unavailable error. That covers SELECT INTO, INSERT, UPDATE and the others. Users want to read and write such tables from a query on their own database. The other file should be opened for the length of the statement and then released.

Right now the table operator, TKrxAOTable, only has a constructor that takes the query's own TKrxDiskDatabaseData. Its Run reads rows through whatever session the caller passes in. The statement code refuses any non-empty databaseName up front, in OpenTarget and CheckStoredTable and in WriteInto. To serve a table of another file, the operator needs a session over that file, and that session has to stay alive as long as the operator holds the table. Rows are scanned and record IDs are kept across the statement, so the session cannot be a temporary inside the builder. I'll add a constructor that takes ownership of a unique_ptr<TKrxExecSession>, delegates to the database constructor using that session's Database(), and stores it. Run then uses the owned session in place of the query's one when there is one.

Member order matters here. ownSession_ has to be declared before table_ so it is destroyed after table_, which means the table lets go of the file before the session closes it.

An OwnSession() accessor lets UPDATE and DELETE write through the same external session that selected the rows. Otherwise the rows would be opened in the wrong database. Tests should cover several things: a SELECT from "other".table, an UPDATE on such a table that commits into the other file, and the other file being closed afterwards when this process had not opened it.